Figures (a) and (b) of the reindex benchmark each carry an extra experiment: a copy of the main window whose status line is laid out only once, run next to the real window. That variant measures something other than the program users run. It makes every repetition longer, and it adds series and ratio lines that can be read as results for the product. Drop this variant from the benchmark. Both figures should measure only the real window, the bare layer loop, and the label floor measurements, with their alternating order and headline ratios kept as they are.

Today both figures build an alternate window on top of the measurements that matter. In figureA, each repetition times the real window, the bare loop, and the bare loop with a floor label update. It also times a fourth run through timedWindowRun with BenchWindow::StatusLine::LaidOutOnce. That extra series is printed as its own line, and it is folded into the "per index over the bare loop" and "over the bare loop" summary lines as an additional column. figureB does the same thing with a per-index laidOutOnce vector: one more printSeries line, one more median, and one more "x the floor" line. BenchWindow supports this through a StatusLine enum and a constructor argument that swaps frmTarvelin for LaidOutOnceWindow.

The variant was a diagnostic. It asked how much of the window's per-index overhead comes from re-laying out the status line. It is not the program under test, and the headline ratios in printFigure never used it. Keeping it costs run time and adds output a reader could misread as a product number. Because of the alternating order, it also shifts where the real window measurement falls within the odd repetitions, which is a little noise I'd rather not have.

I could keep the enum and just stop calling it. But then BenchWindow would keep a dead parameter and an include of LaidOutOnceWindow.h for a window nothing builds. So I remove it fully. timedWindowRun loses its statusLine parameter and constructs BenchWindow from the connection string alone. BenchWindow's constructor loses the argument and always makes a frmTarvelin. The LaidOutOnceWindow include goes too. The LaidOutOnceWindow type itself, and whatever build file lists it, probably should go as well once nothing else refers to it. That still needs a check across the project, along with any other caller that passes a StatusLine.

The alternating order needs care. In figureA, the even branch must still run window, bare, bareWithLabel. The odd branch must still run bareWithLabel, bare, window, exactly mirrored, so drift stays out of the ratio. In figureB, the even branch keeps floor, window, bare, showInfo, and the odd branch keeps showInfo, bare, window, with its floor call in the remainder of the block. I only remove the laid-out-once call at each end. The summary printf calls need their format strings and argument lists trimmed together, so that no %.1f or %.4fx is left without a value. In figureA that leaves the window and bare-label per-index costs plus the bare + floor label factor. In figureB it leaves the window-beyond-layer line and the ShowInfo line.

The headline numbers do not change. The ratio is still w / b for (a) and w / f for (b), and printFigure gets the same labels. The medians w, b, l, f, s are computed from the same vectors as before. Only the extra o goes away.

To check this, I build and run both figures. I expect the output to have no "laid out once" lines, the remaining series and ratio lines formatted with sensible values, and the figure ratios in the same range as before. A compile alone catches any leftover use of StatusLine. Reading the two branches confirms that the even and odd orders are still mirror images.